Today the canvas can only paint through coverage it computes itself from a path (fill or stroke). A caller that already holds an 8-bit coverage mask, such as a pre-rendered glyph or a cached shape, cannot paint it with a paint. It also cannot have that mask honour the active clip masks or feed into a mask under construction. A public call is wanted that takes such a mask with its position and row stride. It should behave exactly like filling a path: painted through the current clip, or added to the mask being built.

Right now, painting goes through `draw`. It runs the path's edges through `coverage_` to get coverage spans and hands them to a `Sink` bound to the clip bounds from `masks_`. That `Sink` is what either blends pixels through the clip or writes into the mask being built. A precomputed mask has no edges, so the clean route is to skip the rasterizer and feed `Sink::row` directly with spans. That keeps clipping and mask-building identical to `fillPath`, with no second blending path. It needs a reusable `maskSpans_` vector of `CoverageSpan` as a member, next to `rowCoverage_`, so nothing is allocated per row. I follow `draw`'s setup. I return early when there are no pixels, no mask, an empty size, or a blocked mask stack. I call `painter_.prepare` only when not drawing to a mask.

The mask rectangle is intersected with `clipBounds()` using 64-bit arithmetic, because x plus w can overflow int when a mask sits far off-canvas. I index the source at (row − y, x0 − x) with the caller's stride. Each row is run-length encoded: equal coverage bytes merge into one span, and zero runs are dropped. A row with no spans is not sent. There is no edge-count limit to enforce, so this returns void. Tests should cover several things. An all-opaque mask should match `fillPath` of the same rectangle. A mask half off-canvas or offset negatively should paint only the overlap and read the right bytes. A stride wider than w should be honoured. Drawing while a mask is being built should contribute to that mask. Zero-coverage bytes should leave pixels untouched.